The "Select a Date" window shows a plain month calendar, so there is no way to tell which days already hold a note. The day and year pages are getting the same treatment. In this window, days with text on the page being shown should be marked, and hovering over a day should show its note's first line. When the user pages to another year, that year's days should be marked. Without this, finding earlier notes means guessing and clicking day by day.

Today ActiveCalendar builds a plain QCalendarWidget. ShowWorkDate only selects the day being worked on. The window knows nothing about the program state, so it cannot tell which days hold notes. The day and year pages are moving to MarkedCalendar, which takes a mark map and a tooltip function, and to ReadNoteMarks and NoteFirstLine. For consistency, this window should use the same control rather than custom painting. So Calendar1 becomes a MarkedCalendar and the header exposes it with that type. The window still needs a way to reach the state. It is built from a workDate function, so I add a MarkNotesOf(AppState&) setter rather than change the constructor. Until the setter is called, state_ stays null. Then nothing is marked and the tooltip is empty instead of dereferencing null. Whoever creates the window probably has to call MarkNotesOf, and I still need to find and check that caller.

Marks are read per year. ShowNoteMarks records markedYear_ from yearShown() and reads again each time the window shows the work date, since notes may have changed meanwhile. On currentPageChanged I read again only when the year differs, so moving between months of the same year does not reread. A test should check three things: without a state nothing is marked, paging into a new year marks that year's days, and paging within a year leaves the marks untouched.